The process-wide CPU benchmark for a moving source is unreliable. Each block is followed by a fixed 1 ms sleep, on the assumption that the update worker has served the position change by then. Nothing checks that it has. If the worker lags, changes get coalesced or left pending, and the "moving" figure understates the real per-move cost. We want that benchmark to wait until each change is actually served. We also want a separate benchmark that isolates the worker's own cost for a single 1-degree move, so we can see how much of a block's CPU comes from update work.

Right now BM_ProcessCpuPerBlock runs each 256-sample block through processBlock and then calls std::this_thread::sleep_for for 1 ms. The doc comment says this lets the worker serve every change as it would at a live host's pace of 5.3 ms per block. A fixed sleep only hopes for that. Under load, or on a slow machine, the worker may still be busy when the next setPosition arrives. Changes would then merge, and fewer full worker passes would be counted per block. So the moving case measures an unknown mix.

I'll replace the sleep with p->waitForUpdates(1000), so the bench blocks until the processor's pending updates are served. The 1000 is a cap, probably in milliseconds, so a stalled worker can't hang the run. That keeps the property the sleep was meant to give: blocking costs no CPU, because processCpuSeconds only counts CPU time. It also guarantees that each change costs one full worker pass. I need to confirm that waitForUpdates exists on the processor with those semantics, and add it if it doesn't. I also need to check what it returns on timeout. The call ignores the result, so a timeout would silently skew the figure again. The doc comment gets rewritten to describe the wait rather than the 1 ms spacing.

Separately, I want the worker's share without the audio thread or scheduling noise. BM_WorkerUpdatePerMove builds a BinauralEncoder and an IldEncoder and loads the first entry of getHrirFileList(), which needs the sofa/ResourceFiles.h include. It then prepares both at the shared sampleRate with a 256-sample block. It polls updateLoads on both, sleeping 1 ms between polls, for at most 20000 tries. The bitwise | is deliberate so both encoders get polled on every try. If hrirSofa.hasData() is still false, it calls SkipWithError instead of timing an empty encoder. Each iteration then steps azimuth by one degree, wraps it past pi back by two pi to stay in range, and calls setPosition on both encoders. The fourth setPosition argument on the binaural encoder is false. Both encoders' updates are then taken into a freshly allocated orbisona::DirectPathSet, which makes the hand-over cost part of the measurement too. DoNotOptimize keeps the set alive.

Doing this on the benchmark thread rather than driving the real worker is intentional. Here I want pure compute time per move, and the process benchmark already covers the threaded path. A check is needed that takeUpdates and setPosition can be called directly from a non-worker thread without tripping thread-affinity assertions, and that the SOFA file list is non-empty in the bench environment. Otherwise indexing [0] fails before the skip guard ever runs.